The markup parser slows down sharply on some broken input. A long text with many end tags that are never closed by a '>', or with many stray end tags inside deeply nested elements, takes far longer than its size suggests. Parsing should stay roughly proportional to the text length, while reporting the same problems as now ("first_tag_syntax", "lone_end_tag", "unended_start_tag"). Separately, saving a document should use the new atomic-write convention, which now takes the project's own path form rather than a native path.

In Parse, an end tag "</name" is validated with two independent searches starting after the name: t.find('>') and t.find('<'). The tag is rejected as "first_tag_syntax" when there is no '>', when a '<' comes first, or when the name is empty. The trouble is the '>' search. When a '>' is far away or missing, it runs up to that '>' or to the end of the text. It does this for every such broken end tag, so many broken tags make the work quadratic. Next, the matching start tag is found by walking `open` from the top down to index 1. Every stray end tag pays for the full depth before it reaches "lone_end_tag".

For the first cost I use a single t.find_first_of("<>", ne) and accept the tag only if the character it finds is '>'. This gives the same accept/reject result as before, but the scan stops at the next '<'. Across the whole parse, each region is then scanned about once. For the second cost I keep an unordered_map from element name to the number of currently open elements with that name. A push increments the count, and one small popOpen helper decrements it and pops the stack. When the count is missing or zero, the tag is a lone end tag right away. Otherwise the loop pops and cut-off-closes elements until NameOf(open.back()) equals the name. This loop is sure to stop, because the count guarantees a match above the document node. The document node at index 0 is never counted, and empty names are already rejected, so it cannot match. The keys are string_views, which is probably fine if NameOf points into the text that Parse does not modify, but I want to confirm that. Every pop has to go through popOpen, including the final unwinding loop, or the counts drift.

SaveFile currently passes paths::Native(path) to platform::WriteFileAtomically. That function now converts the path itself and also refuses to overwrite an existing file it may not write. So SaveFile should pass the plain path. I should check that platform/paths.h is still needed in this file. I also sort the includes.

Tests should cover the following. A long text with thousands of "</a" and no '>' must parse quickly and report "first_tag_syntax" each time. "</a<b>" must still be rejected. Many stray end tags under deep nesting must each give "lone_end_tag". "<a><b></a>" must report "unended_start_tag" for b and close a properly. A repeated name, as in "<a><a></a></a>", must keep its counts right. Saving over a read-only existing file must return false.